The renderer keeps its own private helper that lists an ONNX Runtime session's input names. Other code working with ORT sessions now needs the same listing, and it also needs the output names. Nothing shared provides either today, so each caller would end up with another copy of the same loop. I want the session-name queries available once, next to the other shared ORT helpers, so every caller lists names the same way.

Right now the renderer file has a file-local `inputNames(const Ort::Session&)`. It creates an `Ort::AllocatorWithDefaultOptions`, walks `GetInputCount()`, and copies each `GetInputNameAllocated` result into a string. Both `hoistSteps` (on the candidate session) and `scanInputs` (on the live session) call it. Nothing in that loop is specific to the renderer, and another consumer is about to need the same listing plus its output counterpart. The shared ORT utility module already holds small helpers like `ortShape` and `shapeText`, so I'll add `ortInputNames` and `ortOutputNames` there and declare them in its header. The comment will say they return names in the model's order. Then I'll delete the local copy and call the shared one.

I'm choosing to move the helper rather than expose the renderer's file-local one. Shared code shouldn't have to reach into the renderer, and the output variant belongs next to the input one anyway. The renderer's behaviour must not change. `inputShape` and the `pooled64`/`fs_red` checks still receive the same vector in the same order, so the batch-1 refusal and the featSynth detection behave as before. I still need to check that the renderer file includes the utility header. Existing renderer tests cover the name-driven paths. A small test that both helpers return names in model order on a tiny session would also be worth having.